The terminal view has no way to search its text. To find an earlier command, an error message or a path that has scrolled away, a user has to scroll by eye or copy the output elsewhere. The view needs a find bar. Typing a query into it should mark every match on screen and in the scrollback, with the current match looking different from the rest. The bar should show a count such as "3 of 17", or "no matches". The user should be able to step forward and backward through the matches, wrapping at the ends, with each one scrolled into view. Matches should stay correct as new output arrives or the window resizes. Closing the bar should return the view to the live screen.

Right now the view's keyPressEvent sends every key to the shell or to its key commands, and inputMethodEvent sends committed text straight to the process. The scroll offset can only be changed through setScrollOffset, and there is no public way to move by a number of lines. Searching therefore needs a few things in this header. The view has to own a bar, which I keep as a QPointer<FindBar>. It has to hold the query's matches as a vector of TextMatch from a separate TextSearch unit, with an optional index for the current match. It needs a public scrollBy(int) so a match can be brought into view. The find logic itself goes in its own source file so the main view file doesn't grow further.

While the bar is open, keys have to stop reaching the shell. View-level shortcuts get first call through viewKeyPress, then findKeyPress takes the rest. Committed IME text is appended to the query instead of being sent. Output keeps arriving during a search, so I don't search again on every chunk. A single-shot findAgain_ timer of 100 ms coalesces the work, and it only restarts when it isn't already active, so a steady stream of output still gets a refresh. A resize moves the bar and also starts a re-search, because reflowed rows change where the matches sit.

For drawing, drawMatches runs after the rows and before the selection. The current match uses a fixed amber, kCurrentMatch; the other matches use matchColor(), which probably depends on the theme. findNext has to wrap at both ends. findCount returns an empty string when there is no query and "no matches" when the query finds nothing. Tests should cover that count text, wrapping in both directions, that closing the bar returns to the live screen, and that output arriving while the bar is open refreshes the matches.